When one part is cut in more than one saw program, each program's list entries should show that part with only the pieces cut in that program. Today the first program's summed line is checked, but the next program's own line for the same part is not pinned down.

In ListEntriesAndDeepBlocks, a part that spans two cut lines in one program ends up as a single [Dati] line with its pieces summed: NumeroDati=1 and a quantity of 6 for "Seite". That merging is right within one program. The risk is that it is keyed only by part, so the same part in the next program either gets no line of its own or inherits the total. I still need to check how the grouping in the code behind ScmProgramLines decides where one program's entries end. Grouping per program and part, not per part alone, is the intended behaviour.

The test should call ptx::ScmProgramLines(c, 2, in) and expect a line of its own for the part, "1=,,1,,,1,Seite,600.0,400.0,1,SPAN,Korpus,,,,,", with a quantity of 1 in both count fields. The first program's line with 6 must stay as it is, so the merge inside one program is not broken while the pieces are kept apart across programs.